Trigger zones now send collision events to script components, and the script handler should receive the colliding entry typed as its own kind: point, sphere or AABB. Today only the script binding module knows those host classes and how to choose among them, and the collision code cannot reach them. The collision layer needs a way to name an entry's class so zone events and the binding agree. Otherwise a script sees the same entry under different classes depending on which path handed it over.

Right now the binding module defines CollisionEntry, CollisionPoint, CollisionSphere and CollisionAABB in VeskApiClasses. EntryHandle picks the class with a dynamic_cast chain, falls back to CollisionEntry, and passes the result to HandleOfHostObject. Zones live in the collision layer, and that layer should probably not depend on the bindings. So the class definitions and the kind check move next to the collision entries, as VECollisionClasses with an Of(entry) helper. The binding header then aliases the old VeskApiClasses names as constexpr references, so existing users keep compiling and point at the same objects. Keeping a second copy in the bindings would give two distinct class objects with the same names, and the HostClass pointer comparisons would fail.

EntryHandle shrinks to a null check plus Of. The null case still returns 0, and an entry of no known kind still gets the base Entry class. The zone tests should pin several things: each event carries the entry's own class; Of(point).Parent is Entry; and an entry the host handler frees produces no event naming it.